The preload shim that records fsync and rename calls must reliably stand in for the system's versions. If the build hides symbols by default, its wrappers are never exported, calls go straight to libc, and nothing is recorded. Checks relying on that record then mean nothing.

The shim defines extern "C" fsync and rename. Each looks up the real function through dlsym with RTLD_NEXT, saves errno, records a line through the helper in the anonymous namespace, and then calls through. Interposing only works if the dynamic linker finds these names in the shim's exported symbol table. If the target is compiled with hidden default visibility, which is probably the project's setting but still needs a look, the wrappers exist but are never bound. The shim loads quietly and records nothing.

I could drop the visibility flag for this target or add a version script. Marking just these two functions with default visibility is local, holds whatever flags the build passes, and leaves record() and the other helpers hidden. Any other wrapper in this file needs the same treatment. A test should confirm that fsync and rename show in the shim's dynamic symbols, and that a preloaded process calling rename produces a recorded line.